Editing a sound file while the game runs has no effect today: a sound is read once, and the game must restart before the change is heard. Sounds should reload when their file changes on disk, and instances already playing them should switch over. A file that fails to read should leave the old sound playing, and a sound that failed at first should load once its file is fixed.

Right now `Sound::load` takes the path from the object's filename, calls `loadFile` once and records `m_loaded`. Nothing ever looks at the file again. The destructor only frees `m_buffer`. Textures, models and shaders are being hooked to the same file watcher, which `Game::run` polls each frame, so sounds should follow. `load` registers a callback with the watcher, and the destructor forgets the watch so no callback runs on a dead object.

The reload must not destroy a working sound before the new file has proved readable. When a sound is already loaded, I first try `loadWAV` and, if it fails, return `m_failure` with a note that the old sound stays. I then clear `m_data`. I also hold the old buffer aside and zero `m_buffer`, so that `loadFile` (probably through `replaceBuffer`) makes a fresh buffer instead of deleting the old one. If `loadFile` still fails, I free whatever new buffer it made and restore the old one. `loadFile` has already logged the reason, so I return `FileWatch::SAID`.

On success, `ISound::changeSoundOf` has to make every playing instance of this sound switch buffers. Only after that do I delete the old buffer. A sound that never loaded has no old buffer and skips the pre-read, so fixing its file simply loads it.

Tests should pin three things: a playing instance switches to the edited file, a broken edit keeps the old sound audible, and a destroyed sound is never called back.